The main window's API still carries names like Main, Form_Load, Command1_Click and Command4_Click, and headers like core/SaveParametr.h and ui/Main.h. These say nothing about what they do, which makes the code and its tests hard to read. The window, its start-up, its actions and those headers should get names that say what they are, with behaviour unchanged, and every user, including the tests, should follow.

This test drives a load against a server that accepts a connection and never answers. It builds a Main, calls Form_Load with no arguments and shows the window. It then calls Command1_Click to start the load, and from a timer it calls Command4_Click, the "Выход" button. It checks that the window keeps repainting, that its timers tick, and that the load ends soon after Exit with nothing written. Only the names are changing. The class becomes MainWindow in ui/MainWindow.h, Form_Load becomes StartUp, Command1_Click becomes LoadForecast, Command4_Click becomes Quit, and the settings header is now core/SettingsStore.h.

I'm doing this as a straight rename rather than keeping the old names as forwarding wrappers, because leftover aliases would keep the unclear names in use. So this test has to move along with the header. The rest of the test stays as it is: the same folder setup, the same SetEndAtOnce and SetExitProgram hooks, and the same LoadInProgress read inside the timer. The assertions about paint count, tick count and the time between Exit and the end of the load are unchanged, so a pass shows the rename changed no behaviour. Other tests and callers of the old names probably need the same edits, and I still need to look for them.